Two problems need fixing. When the serial link to the regulator (or the USB link to the station) drops, an open value prompt for that device stays on screen, and nothing can take the value it asks for. Also, the "connected" caption shows the full device path, e.g. "serial/by-id/usb-FTDI_…". The prompt should close when the link is lost. The caption should name the port the same short way the port list does.

The connected-state caption in ZAVVerbindenSeriell puts the whole result of SeriellePorts::Anzeigename(ZAVComPort) into the status text. The port list shortens the same names with its own Kurzname: it keeps the last path part, or keeps the folder as well for a numbered node such as "pts/7". I am moving that logic into SeriellePorts as a shared function and calling it from the port list, from the ZAV caption and from the DWU caption. That way all three name a port the same way. Copying the logic into each place would let the copies drift apart.

ZAVVerbindungVerloren currently sets ZAVOhneAbmeldung and disconnects, and that is all. An open PanelTexteingabe stays up for a device that is gone. I am adding a call to EingabeDerFamilieSchliessen(2) at the start, and DWU gets the same call with 3. The helper hides the panel only if its Eingabekontext belongs to that family. Context 7 is shared, so it also checks AktivesGeraet. The panel is closed rather than cancelled, because cancelling would rebuild a page the link loss is leaving. A test should check that a regulator prompt closes when the ZAV link drops, and that a station prompt stays open.